Several test and soak programs each carry their own private copy of the code that reads this process's (or another process's) resident memory and CPU time. The copies have already drifted apart. I want one shared measurement used everywhere, so the numbers are comparable and any fix lands in one place.

The window test has its own anonymous-namespace ResidentKb that parses VmRSS from /proc/self/status. The hostile-clients test uses it to record a warm baseline once progress reaches 100 and then tracks the peak. The other tools have their own copies. One reads /proc/<pid>/status and /proc/<pid>/stat for another process. Another uses getrusage for its own CPU time. These are three near-identical parsers with different signatures and, for CPU, different sources. I'll move them into a shared ProcessUse header under kelvo::testing, with overloads for self and for a pid.

In this file I drop the local helper and call kelvo::testing::ResidentKb() qualified, since there are only two uses. The other programs pull the names in with using-declarations. The shared versions must keep the same semantics: kB units, and 0 when no VmRSS line exists. That keeps the warm/most comparisons and the memory thresholds unchanged. The stale <fstream> include here probably needs a look.